In the Edit menu, the block and row commands (Add Property, Delete, Duplicate, Rename, Move Up, Move Down) sit right after Copy, so they split Copy from Paste. That is awkward to read and to use, since the clipboard pair should stay together. The wanted menu keeps Copy and Paste next to each other, then a separator, then the editing commands, then whatever already followed the clipboard items. While touching this file, its long statements should also be wrapped to match the project's usual formatting, with no change in behaviour.

In the TShapeActions constructor I take the Edit menu's actions and look up the index of Form.CopyAction. The item after it becomes the anchor `before`. I then insert a separator and the six shape actions ahead of that anchor. Paste probably comes straight after Copy in the menu. If so, the anchor is Paste itself, and the new group lands between Copy and Paste. That is exactly the split I want to get rid of.

The cause is only the choice of anchor. Looking up Form.PasteAction instead makes the item after Paste the anchor. That item is probably the separator that already ends the clipboard group. The result is Copy, Paste, my new separator, the shape actions, and then the old separator. I'll update the comment to say "after Copy and Paste". I could rename `copyAt` too, but the name only serves to find the insertion point, so I'll leave it as it is. I also considered searching for the first separator after Copy. That is more fragile than anchoring on a known action, and the indexOf approach already handles a missing anchor.

The edge cases work out the same way as before. If PasteAction is not in the menu, indexOf gives a negative value. If Paste is the last item, `copyAt + 1` is not below `items.size()`. Either way `before` is nullptr, and insertSeparator and insertActions append to the end of the menu. That is a sensible fallback. The actions keep their shortcuts and object names, so tests that look them up by name are not affected.

The rest of the work in this file is rewrapping, with no change in behaviour. This covers the RowsAfter signature, the Refuse call in MoveSelected, the ternary that builds `after`, the insertActions list, and the QInputDialog::getText call. They are broken where the formatter's column limit puts them. The other files touched alongside get the same reformatting, but not all of those are layout-only changes: the windows test also moves to an offscreen screen and compares the start size only where the screen holds it. I should check that none of it changes an expression, especially the ternaries, where a moved line break could hide a misplaced operand.

A test should build a MainWindow and read EditMenu->actions() in order. It should check that Paste follows Copy directly, and that a separator follows Paste. After that should come AddPropertyAction, DeleteAction, DuplicateAction, RenameAction, MoveUpAction and MoveDownAction, in that order. The existing shape-edit tests should keep passing unchanged, since the move and rename paths behave the same.